In the construction selection form, a material number the library does not hold still gets a name. It shows the row-0 section header name in the layer's name lookup, and picking such a number from the material library fills the layer with it. Unknown numbers should yield no name and a library pick should be ignored, consistent with how the calculation code resolves materials.

Today frmSelCons::MaterialName and cmdSelMat_Click each look up mat.MatIdx themselves and accept any row from 0 up to, but not including, kMaterialRows. MatIdx is value-initialised, so a number the table never mapped probably reads as 0. Row 0 is a section header, never a material's row, so these paths hand back MatName[0] as if it were a real material. ModCal::MaterialRow already gets this right: it rejects numbers outside 0..kMaterialRows-1 and rows that are not above 0. The form should not keep a second, looser copy of that rule.

I will move MaterialRow into the common header next to MaterialTable as an inline function. ModCal keeps a using-declaration so its existing callers compile unchanged. MaterialName keeps "Air Gap" for numbers of 0 or below and returns an empty string whenever MaterialRow gives -1. cmdSelMat_Click still ignores numbers below 1 and returns early when the row is negative. A test should check that a number whose MatIdx entry is 0 yields an empty name and that picking it does not fill txtMatNo or txtMatNam. It should also check out-of-range numbers and that a valid mapping still returns its name.